A player can't pick the game's language when starting the program. The active language always comes from the game initialisation file's active_language entry, or from the built-in first language if the file doesn't set one. A language requested at startup should override both, so players can run the game in their own language without editing game files.

Right now cLanguageManager holds only the list of languages and a pointer to the current one. The cGame constructor activates kFirstLanguage when nothing is current. ApplyGameInit activates whatever the active_language node's lang attribute names, falling back to "en". There is nowhere to keep a player's request, so it would be overwritten by one of those two paths. I'll store the requested code on the manager as a plain string, empty meaning no choice, with SetChosen and GetChosen. The startup code probably needs to call SetChosen before cGame is built; I still need to find that spot.

The manager has to keep the string rather than activate the language right away. ApplyGameInit runs later and would replace an early activation. So both cGame paths check GetChosen first and use it when it isn't empty.

Tests should cover two cases. With a choice set, the constructor and active_language both activate that language. With it empty, behaviour stays as it is now.